PostgreSQL connections that use the psqlODBC driver go through the generic ODBC path today. That costs several round trips per statement and sends all data through the driver's text conversions. Connections whose driver name is registered to psqlODBC should use a native PostgreSQL session instead, with the same server, database and login. Everything else should stay on ODBC.

OpenSession currently sends every non-file target to OpenOdbcSession. To route psqlODBC driver names to the libpq provider, the session layer has to learn which library a driver name maps to in odbcinst.ini. The ODBC provider already owns the environment handle, so it is the natural place to enumerate drivers with SQLDrivers. It can return the Driver attribute, or an empty string when the name is not registered. I declare OdbcDriverLibrary in this header. The pg provider also needs to set the server's time zone to the web host's local zone, the way the ODBC sessions do. For that, LocalTimeZoneName moves out of the anonymous namespace and is declared here, so there is one copy instead of two.

Driver names should match case-insensitively. Enumeration probably needs a mutex, since sessions open from many threads. A test should check that a psqlODBC-backed connection reports libpq's application_name. It should also check that repeated statements stay prepared, and that numbers, booleans and dates come back typed. The test is skipped when FOLIREX_PG_VIA_ODBC keeps PostgreSQL on ODBC.